A running file comparison or integration cannot be cancelled. Closing the window or dropping the worker just waits until every result file is written, which can take a long time on large lists. Results are also written straight to their final names, so an earlier result of the same name is truncated the moment a new run opens it, and a run that breaks off leaves a half-written file. A stop request should end the job promptly, leave no partial output, keep earlier results untouched, and not be reported as a write error.

Today `FileCompare::run` dispatches to `export2File`, `export3File` or `integrateFile`. Each of these calls `compareFiles` or `integrate` and, on a false return, `reportFailure`, which emits `fileWriteFailed` with `m_failedPath`. Every result goes through a `NumberTextFile` built on its final path from `resultPath`. `openResult` opens it, and `closeResult` closes it and appends it to `m_resultList`, or removes it and records the path if the close fails. Nothing checks for a stop. The destructor only calls `wait()`, so tearing the object down mid-run blocks until the comparison loops and every remainder are written out.

I'll add a public `abort()` that sets `m_stop`, and make the destructor call it before `wait()`. The flag is checked at the top of each per-segment loop: the intersection loop in `compareFiles`, the loop in `writeRemainder`, and the segment loop in `integrate`. `writeRemainder` now returns bool so the caller can tell a stop from a finished write. Because the flag is written from another thread and read in the loop, I still need to look at how `m_stop` is declared in the header. It should be atomic, and it and the new `m_stopped` must start false.

Stopping mid-file raises the question of what stays on disk. Deleting the file at its final name after a stop is not enough, because opening it already truncated whatever an earlier run left there. So each result is written under `NumberTextFile::workingPath(finalPath)` and moved into place by `commit(finalPath)`, which closes and replaces the target, or removes the working file on failure. `discard()` closes and removes the working file. The export code already had a `replaceFile` helper for the same move, and it now lives in `NumberTextFile::replace`, so both share one routine. `openResult` and `closeResult` take the final path explicitly. Failure messages therefore keep naming the file the user expects rather than the working name. The old explicit `QFile::remove` in `closeResult` goes away because `commit` already removes the working file on failure.

A stop goes through `stopped(file)`, which discards the current working file, sets `m_stopped`, and returns true. A stop is not a write failure, and returning true keeps `fileWriteFailed` from firing. `reportFailure` becomes `endRun(written)`. If the run was stopped, it deletes every file already committed to `m_resultList` and clears the list, so a compare stopped during the remainder also loses its finished intersection file. It emits the failure message only when `written` is false. I prefer cleaning up in one place over removing files at every return point. `fileCompared` and `fileIntegrated` are still emitted afterwards, now with an empty list, and receivers probably need a look to make sure an empty list reads as nothing produced.

Some edge cases. In the single-remainder branch, the two `writeRemainder` calls are chained, so a stop in either one discards the shared file. A stop that arrives after the last loop iteration is not seen, and the run completes normally with its files kept. That seems acceptable, since the work is already done. A stop and a write failure both end the run early. If the flag is seen first, the earlier files are removed and no error is shown. A failed open or commit still returns false and reports the final path.

Tests should pin down several things. An abort during the intersection, during either remainder, and during integration leaves neither the final nor the working files behind, emits no `fileWriteFailed`, and delivers an empty result list. A pre-existing result file of the same name survives a stopped run unchanged. A normal run leaves no working file and lists the final paths. A commit that cannot replace the target reports the final path and leaves no working file. Destroying the object mid-run returns promptly.